The reload tests are more tangled than they need to be. One unit test "requests a reload from another thread", but it joins that thread before the loop runs, so it proves little. The end-to-end systemctl reload test already covers that path. I want a leaner suite that still checks the notify sequence exactly.

RequestFromAnotherThreadReachesTheLoop starts a std::thread that calls request.Request(), joins it, and only then calls io.run(), expecting one reload. Because the join finishes before the loop starts, nothing runs at the same time. All it shows is that a request queued earlier gets delivered. The ServiceControl hangup test sends a real SIGHUP to the running service and waits for the reload summary. That exercises the real route from outside the loop, so I am dropping the unit test and the thread include. I could make the unit test truly concurrent instead, but that brings timing flakiness for little gain. The merge test stays, and it still pins that waiting requests are merged.

In the service test, I am replacing the split of the notify tail into a reloading part and a ready suffix with a single regex. It requires RELOADING=1, STATUS=Reloading and MONOTONIC_USEC, then a READY=1 block whose status starts with "Reloaded". The timestamp must be no earlier than the signal, and no later than a clock read taken after the match. That upper bound is slightly looser but still sound.